The code that feeds an input to a streaming matcher under a feeding mode lives inline in one test: cutting it into blocks, cloning it, then sending the end symbol. Other tests, such as the coming rule-set cases, need to drive matchers the same way. They should be able to reuse that logic rather than copy the loop.

Today the MarkersAgainstReference test builds a feeding_plan with plan_feeding and creates a stream_run. It walks the blocks and clones the run at clone_after in cloned mode, feeding each piece after the clone to both run and copy. Then it sends special(257) to each and reads situations(). The loop walks b up to plan.blocks.size() inclusive, so a clone taken after the last block still happens before the break. I keep that bound exactly. I'll move the loop into the stream fixture as a free function beside the other stream_run helpers. It returns only the situation vectors as a pair, not the stream_run objects. The caller then needs no unique_ptr, and the copy's list comes back empty outside cloned mode.

Because an empty copy list can't mean "no copy", the test must now check the copy when mode == feeding_mode::cloned, not when a copy pointer exists. The header needs random_fp.h for feeding_mode and <utility> for std::pair. The existing test still pins down the behaviour: the run, and the copy in cloned mode, must give the same situations as the whole-input feeding.